The capture overlay's first frame appears later than it should, because icons are built up front. The toolbar's icons, especially the drawn tool pictures for the marking controls, are made before that frame. The overlay should appear promptly, with the icons filled in afterwards.

Right now main sets the application window icon with a plain QIcon built from ":/snaprect.png". The toolbar form and the mark controls likewise build their icons eagerly while the overlay is being set up. The mark controls' toolIcon paints a mark over text or a gradient, and the text's font is probably the slow part. All of that happens before the first frame. The fix is a small helper header, DeferredIcon.h. deferredIcon wraps a drawing function so that it runs on first paint. pngIcon loads a PNG resource, probably also on demand. In this file I only switch the window icon to pngIcon and swap the QIcon include for the new header.

I keep QIcon as the return type so that the call sites barely change. The alternative, moving icon setup into a timer after show, would scatter timing logic across forms. In the toolbar, btnSave, btnReSelect, btnFull and btnExit get their PNG icons in code. Their old icon assignments in the .ui file probably need removing. A test should check that each icon still renders at its right size. It should also check that the tool icons are not drawn until the controls show.